A report's SHA-256 digest and logger serial number can come from a different read of the download file than its readings. If the file is replaced between reads, the report states another file's digest. The digest and serial number should always describe the exact bytes the figures were computed from.

Today ReportRequest holds optional Sha256 and SerialNumber. BuildContent uses them when present and otherwise reopens the file by path, through FileSha256 and ReadSerialNumber. The command-line path reads the data first and then opens the file twice more for the digest and the serial number. Each of those is a separate read, so a file swapped in between makes the report's digest disagree with its readings. The fallback inside BuildContent makes this worse, because it can run long after the document was loaded.

I plan to make the two fields plain strings, filled only from one read of the file (ReadDownloadFileWithFacts). BuildContent then stops touching the file at all. Keeping the optionals with a better fallback would still leave a second read, so I'd rather drop it. Callers must now supply the values: the command line takes them from the facts of its single read, and the menu report takes them from the document's FileFacts. The old "the file could not be read" text goes away, so how an empty digest is shown probably needs a look. A test should check that the digest equals the SHA-256 of every byte, well past one buffer's worth. It should also check that the serial number comes from the first line, and that a missing file reports the reader's message and leaves the digest empty.